When the machine has no OpenGL, the drawing produces no picture, and the system drawing and load drawing frames in the report come out empty. The reader is not told why. The report should print the note that the drawing needs OpenGL as ordinary text inside each empty frame, so it can be read and found like the rest of the report's text. When pictures do render, nothing extra should appear.

Right now BuildGeometryAndLoads places a framed picture view on each of the two child bands: imgSystemBild on c2 and imgBelastungBild on c4. RenderPictures fills each view with whatever buffer OnRenderPicture returns. Without OpenGL that buffer is null, so the frame prints blank. I could draw the note into an image, but then it would not read or search like real text. So I am giving each band a memo, memoSystemBildHinweis and memoBelastungBildHinweis, placed inside the picture's frame. It starts at the same top and has the same height, is inset horizontally by a tenth of the width, and spans 0.8 of the width. The text is centred both ways, expressions are turned off because the note text is not an expression, and the memo is hidden by default. The existing pair loop becomes a tuple loop so the memo name travels with its band and picture.

The memo names also need entries in the ReportObject list. RenderPictures then sets each memo's text to the DrawingNeedsOpenGL string and its visibility from buffer.isNull(), and clears both when a picture does come. The test should cycle through no picture, picture, and no picture again. That shows the state resets on a second render, and that both memos' Visible and Text follow whether a picture exists.